The command-line tool writes its prompts and notices to the terminal exactly as it received them. Many of these texts quote file names and addresses taken from downloaded pages. Those bytes can be in an encoding the terminal does not use, or can contain control characters, so the prompt shows up garbled or disturbs the terminal. Every prompt should show its text in a form the terminal can display, with file names and addresses handled as item texts. This covers questions, notices, the overwrite confirmation, the save-file title and questions the tool answers itself.

Today CliPrompter passes `text`, `fileName`, `url` and `request.title` straight into fprintf on `out_`. This happens for OK notices, for Yes/No questions in both the interactive and non-interactive branches, for confirmOverwrite, and for chooseSaveFile. The job host has its own AnsweringPrompter for --yes/--no. Its `message` override prints "murlo-cli: %s (はい|いいえ)" directly to stderr with the raw text. So the same raw bytes reach the terminal through two separate code paths.

The project now has a terminal-output header with `showMessage` and `showItemText`. I plan to send every printed text through one of them where it is formatted. `message` computes the shown text once and uses it in the OK and interactive branches, while the non-interactive branch hands the raw text to `printAnswered`. confirmOverwrite treats the file name and the URL as item texts, because they come from page data. The save dialog title counts as a message. I convert at the point of output rather than in each caller, so no prompt can be missed later.

For the "question plus the answer given without asking" line, I am adding a protected `printAnswered(text, answer)` on CliPrompter. The non-interactive No branch uses it. The answering prompter, now constructed outside the job host and passed in as a `unique_ptr`, can presumably reuse it too. Its answered line then goes to `out_` instead of a hard-coded stderr, and gets the same conversion. The default constructor still binds `out_` to stderr, so the output stream does not change. Only the echoed text is converted. What readLine returns, such as the typed path or y/N answer, stays as typed. The fixed Japanese parts of each line stay literal.

Other output changes along with this. StdoutSink converts each line between "\r\n" separators with `showItemText`, and `printItem` gains a `raw` switch so raw bytes can still be requested. Tests should pin down a few things. A Yes/No question in non-interactive mode prints exactly "murlo-cli: <shown> (いいえ)" and returns kNo. An OK notice prints the converted text. confirmOverwrite shows a file name and URL containing control or non-terminal bytes in converted form. `printAnswered` with kYes prints "はい".